When the user clicks the close box of the main window, the program sometimes does not end. The window disappears, but the process keeps running without any window, especially when the window was already hidden, for example in the tray. Closing the main window should always finish it and end the program, with no mouse movement, timer or other event needed. The program should also end when its main window goes away, even if some other window still exists.

Today `MainWindow::DestroyWhenDone` waits until the session has no load in progress and the view runs no script. Then it stops `syncTimer_` and calls `Destroy()`. The toolkit does not delete a destroyed window right away. It queues the window and finishes it in its next idle time, and idle time only comes after some event. By this point the window is hidden, its timer is stopped, and the close's clean-up has already let the pending events run. So nothing else arrives, the window is never finished, and the main loop keeps running with nothing on screen. The fix is to call `wxWakeUpIdle()` right after `Destroy()`. That makes idle time come once more, and the pending deletion happens then. Separately, in the app's startup, I bind `wxEVT_DESTROY` on the main window and call `ExitMainLoop()` when the event comes from that window. This way a leftover dialog or frame cannot keep the program alive.

The test has to reproduce the quiet state. Our test pump forces idle processing, so it would hide the bug. I open the window and wait until a load completes or local pages show. Then I hide it and pump and sleep for a while so the hide's events are used up. I also sleep past the pump's throttle, because the close itself lets events run once.

After `Close()`, I drive only the toolkit's own sources. I look up `g_main_context_iteration` through `dlsym` and call it without blocking, with short sleeps, up to 500 times. The test expects a `wxEVT_DESTROY` for the window itself. The lookup is asserted, so a non-GLib port fails loudly instead of passing silently.